In the HTML report, results that fall beyond the computed curves are flagged inconsistently. The tip note sits in a plain table cell, while the pile-head note appears as italic text. Both should appear as note cells in the results table and be styled so a reader cannot miss them.

Today, when a load case exceeds the Q-w curve, the results table gets a Note column with a plain `<td>tip beyond the Q-w curve</td>`. The pile-head case is marked with `<i>beyond the computed curve</i>` instead. I want both flags rendered the same way, as Note cells in a table row. Each cell should carry a styling attribute, probably a class, so the report's stylesheet can highlight it. That stylesheet rule still needs adding wherever the report CSS is built. Italic markup is too easy to overlook, and having two different conventions for the same kind of warning makes little sense.

In `ReportContent.ResultsTablesAndReadOuts` I will match on `>…</td>` rather than on a full opening tag. That way the test does not pin the exact attribute text. Both flagged notes should appear exactly once, so I count the pile-head note too instead of just finding it. The existing checks stay as they are: the -2.000E-04 value must still not be printed, and the explanatory sentences about the tip load being held and pile-head load case 2 must still appear. Other tests that match bare `<td>` strings for these notes probably need a look too.